Management deletions now also remove meters' rows from the service's per-connection state files, and the service may be holding a lock on those files. Today opening a SQLite file takes no wait setting. A statement that meets a lock should wait a bounded time and then fail. The caller should be able to pick how long that wait is.

Today SqliteFile(path) hands back a closed connection to an existing file, with no word on how a statement behaves when another program holds a lock on it. That worked while management mostly touched its own files. Now deleting a meter, plant or connection goes on to clear rows from each connection's state file, and that file belongs to the running service. A statement hitting the service's lock should wait a little, then fail, so the deletion can report "state not cleared" rather than hang. I'll add a busyTimeoutMs parameter with a default, kBusyTimeoutMs at 5000, so every existing caller keeps compiling with a sensible wait.

I'm keeping it a per-call argument rather than a global, because TCalvastro3 routes state files through OpenStateFile using its own StateFileBusyMs member. A test can then shrink that wait and hold a lock itself, then check that the deletion still completes and that the file it could not change is reported. The implementation in the source file has to apply the timeout when the connection opens.